The messages of `quillon lookup` can mislead. When the lookup finds nothing, it always says "neither MusicBrainz nor the CDDB server" knows the disc, even when MusicBrainz was never asked. The disc id it shows is not marked as a CDDB id. With `--release N` and no releases at all, it says MusicBrainz "lists" a count of releases and points the user back to `quillon lookup`, which can offer nothing. Each failure should name only the sources actually asked and mark the id as CDDB. `--release` should say plainly that MusicBrainz has no release of this disc. The lookup's behaviour should otherwise stay the same.

Today `command_lookup` does everything in one long block. It first tries what the disc load showed. When that is nothing, or when `--release` asks for something the loaded source can't give, it installs a `choose_release` callback on `work` and calls `musicbrainz_ask_first`. It then collects the releases from `stored_releases` or from what the callback was offered, and checks the requested release number against that list. If MusicBrainz did not settle, it falls through to a `cddb_lookup` job and finally to the disc's CD-Text. All of this sits inline in nested branches, and the failure messages are hard-coded with no regard for which sources actually took part.

The wording problems come straight from that. The no_match failure always reads "no source knows this disc: neither MusicBrainz nor the CDDB server (disc …)". Yet `musicbrainz` is a flag in scope, and when it is false, `releases` is forced empty and MusicBrainz wasn't consulted for the answer. "disc" next to `cddb_disc_id()` is ambiguous, because the same run also prints a MusicBrainz disc id in the "Looking up …" line. Separately, `no_such_release` is called with `releases.size()`, which may be 0. In that case it says MusicBrainz lists zero releases and suggests `quillon lookup`, which is useless advice.

For `no_such_release`, I'll add an early branch for `count == 0` that says MusicBrainz has no release of this disc, and leave the existing message for positive counts. For the no_match text, I'll pick the prefix from the `musicbrainz` flag, "neither MusicBrainz nor the CDDB server" versus "the CDDB server", and print the id as "CDDB <id>". That matches the "(CDDB …)" form already used in the "Looking up" line.

While touching these messages, I want to split the block so each path reads on its own rather than adding another condition to the nesting. One helper handles the CDDB-then-CD-Text fallback, `ask_cddb_then_cd_text`. A second, `ask_the_sources`, handles the MusicBrainz ask, the release check, and the hand-off to the fallback. Both return `std::optional<TitleSource>`, with nullopt meaning a message was already given, so `command_lookup` only maps nullopt to `kFailed`. Keeping `releases` as an out-parameter lets `say_release` run afterwards unchanged. I considered returning a struct instead, but the reference fits the existing caller with less churn. I also need the shared cancel flag passed down, since the CDDB job and the cancel check both use it.

The order of effects has to be preserved exactly. The cancel check comes right after `musicbrainz_ask_first`. The release-range check comes before the settled check, with `say_status` only when the list is empty. When settled and a record is shown, the status is said and the source is MusicBrainz. When settled with no record, the lookup counts as cancelled. In the fallback, `say_status` runs before the CDDB job and `musicbrainz_after_cddb` runs after it. `shown` maps to cddb, and `not_chosen`/`cancelled` count as cancelled. On `no_match`/`failed` with a record shown, the source is CD-Text with the trouble reported. Otherwise a `no_match` names the sources asked, and a `failed` lookup's message comes from `last_status`. The lambda captures `offered` by reference, so it must live in the same function that reads it after the ask.

Tests should pin down four things. `--release 2` with no releases prints the new "has no release of this disc" text. `--release 3` with two releases still prints the "lists … see 'quillon lookup'" text. A no-match run with MusicBrainz disabled mentions only the CDDB server and "CDDB <id>". A no-match run with it enabled names both sources. A regression run should confirm that the CD-Text fallback and the cancelled paths still report the same sources and exit codes. Other callers of `no_such_release`, such as `choose_stored_release`, probably pass positive counts, but that is worth a look.